The surface report helper takes a sample array and a step count that it never uses. It only voids them to silence warnings. The caller still has to pass them in. The signature should ask only for what the report really needs: the findings and the device path.

Right now ReportSurface takes the findings, the device path, a pointer to samples, and a step count. The body builds the map path from the findings, writes the map, and prints the summary about where the device went away. The samples and steps parameters are only ever named in casts to void. That suggests they were planned for something that never arrived. The cost is a misleading interface and a caller, ShowDeviceLinearRead, that threads data through for nothing.

I could keep the parameters and give them some use, but nothing in the report needs them. The findings already carry goneAtStep and goneError. So I'll drop both parameters and the void casts, and trim the one call site. Since the function sits in an anonymous namespace, I probably don't need to touch any other file, but I should search for other callers. The output should stay byte-for-byte the same, so a quick check that the map and the stderr summary don't change is enough.